When the camera movie also carries the microphone's sound and a full disk stops it, the warning probably reports only what was kept of the camera picture, even though the sound lives in that same file. The person cannot tell whether their voice survived. The warning should name the file, say the disk is full, and say how much of the picture and of the sound was kept. Where none of one or both survived, it should say "nothing" rather than a zero length. The wording should also work in Chinese.

The camera companion writes camera.mov. When the microphone is on, that movie holds the sound track too. On a full disk the warning probably goes through the single-track phrasing, which speaks of the camera picture alone, so the sound that shares the file is never mentioned. That wording suits a camera-only movie. It misleads when the file also holds the voice, and the person may decide either that the sound is gone or that it was kept.

I would rather have one sentence that names both than two separate track sentences glued together. If both tracks kept some length, it says "Kept 00:02 of the camera picture and the sound." If the sound never reached the file, it says "Kept 00:03 of the camera picture. Kept nothing of the sound." If neither did, it says "Kept nothing of the camera picture or the sound." The Chinese text needs its own "neither kept" form. Lengths under a second follow the existing rounding rule, so they read as "less than a second", not "00:00". The single-track sentence for sound also needs a "nothing" case. The message tests should pin each of these forms.

The real test has to come from a disk that actually fills, with a live microphone. I would start a private sound server and play a tone from the first moment, so the sound runs alongside the picture from the start. Then I mount a small disk in two sizes, 48 KiB and 400 KiB, record for four seconds so even the larger one fills, and expect stop to report failure. The test skips if no sound server can start or no real file system can be mounted.

On the tiny disk the warning must be exactly the file sentence, then "The disk is full.", then "Kept nothing of the camera picture or the sound." On the larger disk I can't predict the exact length. So the test checks three things: the warning starts with the file sentence followed by "Kept 00:0", it mentions " the sound.", and it never says "nothing".